The North Carolina neighbour-file test is spread over a chain of file-level helpers that exist only for this one test. It also parses the sids74.txt data table again every time it needs the region codes. A failure to read that table only records a non-fatal expectation and carries on with whatever codes come back. A fatal check inside the void helper ends only the helper, not the test. I want the test to read in one place and load the table once. It should stop outright if the table or a GAL file cannot be read, and each failure should still name the file it concerns.

Right now TheNorthCarolinaFiles leans on three pieces defined above it: NcCodes, NcFacts and ExpectNcFile. NcCodes builds a RecordTable, reads sids74.txt with an EXPECT_EQ on the status, and returns RecordCodeTexts of the table. ExpectNcFile calls NcCodes, reads the named GAL file, and asserts an Ok status. It then expects the Gal format, asserts 100 regions, and compares the link count and the list of codes with empty neighbour lists against an NcFacts value. The test calls ExpectNcFile for ncCC89.gal and ncCR85.gal. It then reads ncCC89.gal yet again through a fresh NcCodes call, to compare it with the GWT file.

That parses the same data file three times. The checks are also weaker than they look. Because NcCodes is a value-returning helper, it can only use EXPECT_EQ, so a missing or broken sids74.txt lets the test go on with whatever codes come back. The ASSERTs inside ExpectNcFile return from ExpectNcFile, not from the test. So after a bad GAL read, the GWT comparison still runs. The helpers add indirection without buying anything, since nothing else uses them.

I'll fold everything into the test body. It reads the table once, with ASSERT_EQ so a bad data file stops the test. It keeps the codes in one const TextColumn and defines a small lambda, gal, that reads a named file from kNc against those codes. The two GAL cases become a loop over tuples of name, expected link count and expected island codes. This is the same data that sat in the NcFacts initialisers: 394 links with islands 37055 and 37095 for ncCC89.gal, and 492 with none for ncCR85.gal. The loop structurally binds the tuple, so NcFacts is no longer needed. The GWT comparison then reuses gal("ncCC89.gal") instead of calling NcCodes again.

Without SCOPED_TRACE, I need another way to tell which file failed. I'll stream the name into each assertion's message, and for the status check also DescribeNeighbourError. Status, format and region count go into one ASSERT_EQ on a tuple, so a failure shows all three at once. The link count and island list go into one EXPECT_EQ on a tuple for the same reason. Region count must be checked before indexing Of(i) for i below 100, so it belongs in the fatal check. Since that ASSERT now sits in the test body, the first failing GAL file ends the whole test, GWT part included. I think that is right, because that part reuses ncCC89.gal anyway.

The literal types need care so the tuples compare. The expected row count has to be size_t to match Rows.size(). The region count is written 100u against Regions(), as before. The island lists are std::vector<std::string>, even the empty one, so the braced initializer list deduces one tuple type for both elements.

The GWT half stays as it is apart from reusing the lambda. It builds codes "1" to "100", reads ncCC89.gal's GWT twin, checks Ok and the Gwt format, and sorts each row before comparing against the GAL rows. The test should still pin the spdep counts and island codes for both GAL files, and the GAL/GWT equivalence. Before relying on it, I should see that the test still passes with the data present and fails clearly, naming the file, when one is broken.